The table-count header publicly exposes the step that attaches previous counts and records a count run, though it belongs to exact counting itself. Other callers could run it out of order or without the right previous counts. Keep history handling internal and the header lighter.

Today the header declares KeepCountHistory with an optional latest map that defaults to nullopt. That declaration is why the header needs map, optional and the count-history header. Counted is the caller I know of: it reads the previous counts through ReadPrevious, which is only forward-declared above it, then hands them to KeepCountHistory. Nothing about the history step has to be public. I will make it a file-local KeepHistory with no default argument, and give ReadPrevious its body where the declaration now sits, so both come before Counted.

The behaviour has to stay as documented. A cancelled session keeps nothing. When latest is given, the previous counts are attached and the run is queued on a borrowed connection. With nullopt, the previous counts are read and the run is recorded at once on the session's own database. Errors reading the history leave the counts untouched.

I still need to search for other callers of KeepCountHistory, probably tests. I also need to find files that relied on the header's transitive includes. Tests should check three things: an exact count still reports the previous count and the change, a stopped count records nothing, and a private database records immediately.